Text overlays can be made into links, either to a web address or to a page of the document, but nothing checks that stamping such overlays actually produces working link annotations. I want that behaviour pinned down. A web link should carry its address intact, including characters such as parentheses that must be escaped in a PDF string. Its clickable area should cover the text, from the first baseline less the box's depth up to one font size above it. A page link whose target lies beyond the document should point to the last page, and the file should still pass qpdf's checks.

The OverlayUpdate tests already write small documents with write_pages, build overlays with red_item, stamp them with stamp_pages and inspect the result through mutool_show and writer_checks::qpdf_problems. Nothing yet looks at annotations, so I need a helper that returns the annotation dictionaries of one page. mutool's "pages" listing gives lines of the form "page N = M 0 R". I pick the page's object number from that, show the page object, find its /Annots array, and show each "K 0 R" it refers to. Regexes over mutool's text match how the other tests already read the output, and they avoid adding a PDF parser to the test. I'll keep the helper in its own anonymous namespace after the existing one.

For the test I'll stamp two blank pages. The first gets a size-16 web link whose address is "https://example.org/a(b)". The parentheses check that the URI string is escaped as a(b) with backslashes, not written raw. The second page gets a page link with linkPage 99 on a two-page document, which should be clamped to the last page.

What the assertions should pin down: exactly one annotation per page; the escaped /URI text; and the rectangle's bottom-left of "1 775" and top of "793". The item is one line of 16 plus 2 points at (1, 777), so its depth of 2 gives 775 and one size above gives 793. I deliberately don't assert the right edge, because it depends on font metrics and would make the test brittle. For the page link I take the last page's object number from the "pages" listing by locating the final "= " and " 0 R", then expect a /Dest array that starts with that reference. Checking qpdf_problems for an empty string makes sure the annotations leave the file well formed.